Builds with GCC at -O3 hit a bogus overlap warning in readTransactionLimits, where the ALTER/TRUNCATE command label is put together. That can break warnings-as-errors builds. The neverInTransaction value should stay the same, e.g. "ALTER TABLE" or just "TRUNCATE", and the build should be clean.

In readTransactionLimits, an "alter" or "truncate" verb sets result.neverInTransaction to the upper-cased verb. If words.at(1) is present, a space and that upper-cased word follow. Today this is one chained + expression with a ternary that gives either " " + the second word or an empty std::string. At -O3, GCC's overlap check misreads this chain of temporaries and warns about overlapping copies that cannot happen. The code itself is correct.

I'll build the string in a local variable instead. It starts from upperAscii(verb.text), then appends ' ' and the second word with += only when words.at(1) exists, and is moved into the result. A short comment explains why. A pragma to silence the warning would hide real problems elsewhere, so I'd rather avoid it. Both cases must behave exactly as before, with no trailing space. Tests should pin down "ALTER TABLE" and a lone "TRUNCATE".